When the server runs short of threads, waiting places or descriptors, something has to decide which connection gives way. Today three places decide this, each in its own way. The thread pool uses the connection's deadline and a ranking of its own. The waiting room, when full, always refuses its oldest silent connection. The listener, out of descriptors, frees connections silent for a fixed time and lingering ones kept past another. These rules disagree and cannot be tested together. I want one consistent policy that says, for each kind of shortage, who gives way and in what order.

Right now the connection thread's givesWay only asks whether now has reached connection.deadline(m_settings). askToGiveWay in the pool then ranks the handlers that pass that test in its own way. Slow clients come first, closing and draining ones next, kept-alive ones last, and within each rank the longest wait goes first. Inside the thread, giveWay has its own switch over the state. A kept-alive connection with nothing buffered and nothing unsent is handed back to the listener. One whose client is not silent, or whose reply is still unsent, is kept. The reading states are dropped only when the client is silent, draining lingers, and everything else is dropped. The waiting room and the listener carry two more rules, the 250 ms silence threshold and the 1000 ms linger threshold. The full-room admit path drops the oldest silent connection however young it is. That makes four places, and no single answer to "does this connection yield to this shortage, and before whom".

I'll move the decision into one shared place. It gets a place function that takes the connection, the shortage (threads, places or descriptors), the time and the settings. It returns something that can say whether the connection gives way and can be ordered against others. It also gets an outcome function that maps a state plus three facts (input buffered, bytes arriving, output unsent) to keeps, handsBack, lingers or closes. givesWay becomes a call to place with the threads shortage. The pool sorts on the returned places instead of its hand-made rank and since. I choose this over tidying each caller separately, because separate copies are exactly how the rules drifted apart. The removed comments, about never cutting a request that has arrived and about a lingering reply being lost to a reset, now have to hold in one spot.

In giveWay the handsBack case needs care. If returnConnection fails, I ask outcome again with a final flag set. That flag probably says the hand-back was refused, and outcome decides whether the connection is kept or dropped. This keeps the old behaviour where a kept-alive connection with a client still sending is not cut. I compute arriving only when nothing is buffered, as the old short-circuit did, so the native pending-bytes query is skipped when the answer is already known.

Alongside this, the thread's input handling gets simpler. hasInput asked both the listener's buffer and the socket, and input() returned whichever device had bytes. I'll keep a flag, m_inputLeft. It is set in handleConnection from whether the listener passed any bytes, refreshed after each read from m_input, and cleared in endConnection. readInput then reads into the request from the buffer first and the socket after. That leaves one question to the socket per turn, and the first read in handleConnection is triggered by the flag. The include of the pool header and of exception go, since this file no longer needs them.

The waiting room's makeRoom takes a shortage instead of a silence time. It gives way from the silent list while its oldest entry gives way, then does the same for the lingering list. admit uses makeRoom with the places shortage. One behaviour change follows: a full room now refuses the newcomer when no silent or lingering connection yet gives way to a place shortage, where before it always dropped the oldest silent one. I still need to check that the listener's descriptor path passes the descriptors shortage and that HttpConnection::deadline is still used elsewhere.

Tests should cover, for each shortage, which states give way and when. The ordering must hold: silent before lingering and oldest first, with the pool's sort matching what the old rank gave. A connection with buffered or arriving bytes in a reading state is kept. A kept-alive connection that cannot be handed back is decided correctly. The listener's leftover bytes are read before the socket, and hasInput turns false once they are consumed.